The player's application object still drives volume and balance itself and keeps only a bare length-measuring timer for the playlist. The volume window and playlist window have no real owners, and there is no way to add files or folders to the playlist from the running player. I want the started player to show working volume and playlist windows, including adding folders, so it behaves like the full program rather than a skin demo.

Right now the Velmora class has private applyVolumeAndBalance, stepVolume and volumePercent helpers. Its Services bridge calls them for the volume keys and for re-applying volume after a clip. The playlist side is a refresh handler on the skinned windows plus a QTimer member named measuring_. I will move volume into a VolumeControl built from the volume form, the volume scale, the settings and the engine. The playlist window goes into a PlaylistWindow that receives hooks: open an entry (index 1 plays from the start, any other index opens that clip), a check that the engine has a clip loaded, and key commands. Adding files needs a FolderWalker plus a sink that feeds playlist_, and the add dialog is held in a QPointer so it can be closed safely.

The order of teardown matters. In the destructor, the add form closes and the walker shuts down before the playlist window and sink go away, so no walk can post into a dead model. Volume is reset before the controller. The start benchmark should now launch velmora4 with the volume and playlist windows opened through the settings, which exercises these paths.